The test helpers are copied across files. The scan tests, the fuzz target and the failed-run tests each keep their own in-memory byte source, in-memory sink, or generator for many house sections. These copies drift apart over time. There should be one shared version of each that every test uses.

The FailedRun fixture has its own big_input(), which builds 20000 lines of the form "[buildings.House$Cottage<i>]" ending in CR LF. The scan tests have a near-identical many_houses() that uses "House$H<i>". The in-memory StringSource, MemorySink and MemoryListings live inside the scan test file. The fuzz target keeps its own BytesSource and StringSink. I am moving the generator into the shared listing-cases helpers as house_sections(count). The source and sink go into a header both the tests and the fuzzer can include. That way each callsite shrinks to a using-declaration.

For WriteFailureKeepsOldListings, the only difference is the section name, "Cottage" versus "H". That makes each line a few bytes shorter. The test drives the tool under a 100000-byte size cap and expects "building-index: cannot write _Static". So 20000 sections probably still produce more than that cap, but I should confirm the failure still fires. If it doesn't, the test would pass for the wrong reason or fail outright. Either way, the failure message and the unchanged folder snapshot must still hold.